When veltrane-cli can't find a BlitzMax root folder that holds "mod", its error message doesn't say where the folder it tried came from. A user can't tell whether it was --root, vt.ini beside the executable, or a default. The CLI also doesn't honour the BMXPATH environment variable, which BlitzMax users commonly set to point at their install. The CLI should also take the root from BMXPATH. When the folder is wrong, the message should name the folder and its source, so the user knows which setting to fix.

Right now RootFolderHoldsMod works in two ways. If --root is given, it copies that path into settings.RootFolder and checks for a "mod" subfolder with GetFileKind. If not, it falls back to VerifyRootFolder(settings), which presumably uses whatever vt.ini or HOME yielded. On failure, SayRootFolderMissing prints one of two messages. The empty-folder one mentions HOME, vt.ini and --root. The other names the folder but not where it came from. BMXPATH never enters the picture, and the user gets no way to tell a bad --root from a stale vt.ini entry.

I want the choosing of the folder in one place that returns both the folder and a human-readable source. I'll put that in a new cli/root_choice.h with ChooseRootFolder(options.root, settings, ExecutableFolder()) returning a RootChoice. That keeps RootFolderHoldsMod down to three steps: pick, verify, report. The precedence rule can then be tested on its own without touching the file system. I'll verify uniformly with GetFileKind on folder + "/mod" rather than keep the separate VerifyRootFolder path. That way every source is checked the same way. I should look at whether VerifyRootFolder does anything extra, like searching nearby folders, that the window still relies on. The ordering inside ChooseRootFolder is probably --root, then BMXPATH, then vt.ini, then the HOME default. I still need to settle that and document it in the header.

Edge cases: an empty --root or an empty BMXPATH should count as absent or as empty rather than pass as a valid path. An empty chosen folder gets its own message, which now lists --root, BMXPATH and vt.ini. The source string goes through TerminalText, just like the folder. Tests should pin down the precedence between the sources, the source label for each, and both stderr messages.